After a completed filling, the current-loop pump automater hangs up the nozzle a second time just before the next customer lifts. Any authorisation the controller gave the idle pump during the pause is knocked back. A finished filling should hang up exactly once.

Today `Run()` calls `OneFilling()` and then always calls `pump_.HangUpNozzle()`. After a normal filling, though, `OneFilling()` has already hung up and waited out `PauseLevelDuration()`, so the hang-up in `Run()` lands right before the next lift. I'll have `OneFilling()` return true only when the customer hung up after filling. That includes the case where a stop cut the final pause short, since the nozzle is already on its hook by then. Every early exit (guard expiry, a stop during choosing, waiting or flowing) returns false, and `Run()` hangs up only on false. Dropping the hang-up inside `OneFilling()` instead would leave the nozzle lifted through the post-filling pause, so I won't do that.

I'm also making the level ranges const members filled from the shared `AutomationLevelRange(level_)`. They read `level_`, so they must be declared after it. I'll place them after `guard_` so the declaration order matches the initializer list. Tests should check that a completed filling produces exactly one hang-up before the next lift. They should also check that each early exit still hangs up exactly once.